A directory holding a dangling symbolic link cannot be removed by the tree-removal helper. The broken link is skipped, so the directory stays and the call fails. Dangling links, hidden ones excepted, should be removed like any other link. Sockets, FIFOs and devices should stay, and the header comment should say so.

Today removeTree lists entries with QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot. QDir reports a dangling link only as a system entry, so such a link never reaches the loop. The directory is then still non-empty and removing it fails. Adding QDir::System to the filter brings those links in, but it also brings in sockets, FIFOs and devices, which were excluded before. I don't want the fix to change what happens to them. So inside the loop I skip any entry that is not a symlink, a directory or a file. A link to a FIFO is still a symlink and gets removed as a link. The existing code already removes links without following them. Hidden entries stay, because QDir::Hidden is still not in the filter.

The removeDirTree header comment has to mention dangling links and list sockets, FIFOs and devices as entries that stay. The tests should cover these cases:
- a dangling link at the top level and one in a subdirectory, both removed;
- a hidden dangling link, which stays;
- a FIFO, which stays;
- a link to a FIFO, which is removed while the FIFO stays.

The test helper needs a way to create a FIFO (mkfifo). The check for remaining entries also has to accept a dangling link, because QFileInfo::exists is false for one, so it should test isSymLink as well.